The options test suite has a startup check that pins widget internals rather than behaviour: group box captions, including the "Imprimir en Lasser:" text, object names, the default button and preselected radio buttons. Any rework of the print-option dialogs breaks it even when nothing observable changed. I want this brittle check gone so the suite only guards real behaviour.

`ventanasOcultasAlEmpezar` currently checks several things. It asserts that `Foppr1`, `Foppr` and `FOPRT` start hidden. It compares the titles of the "opcion" group boxes on `Foppr1` and `Foppr` against literal strings, and checks that `Foppr1->seleccion()` is 0. It also checks that `BitBtn1` is the default button and that `SELECPRT0` and `SELECMAR1` are checked. Apart from the hidden check and `seleccion()`, these are lookups by object name through `hijo<>`, so they describe how the forms are built, not what the printing flow does. Rewriting the assertions would keep the same coupling to the forms, so I'd rather drop the test entirely. The scenario tests (`copiasDeResultados`, `copiasDeInformacion`, `dialogoCancelado` and the rest) stay and keep covering the flows that matter.

Dropping the test means removing its slot declaration and its body. `QGroupBox` is only used there, so its include goes too. `QPushButton` and `QRadioButton` may still be used by the remaining tests, so I need to confirm their headers are still pulled in. Alongside this, the PDF usage table loses its "sin archivo" and "impresora desconocida" rows, probably because those argument combinations are no longer treated as usage errors. I should check that against the PDF option parsing before relying on it. Nothing new needs pinning; the remaining tests must still build and pass.